The service's log is written by several threads at once: the control handler and worker threads all go through std::clog. Nothing checks that a line written by one thread reaches the log whole, without pieces of another thread's line mixed in, or that each thread's lines keep their order. The lifecycle tests should show this on the test service. Several threads should log many lines at the same moment, and every one of those lines should appear intact and in sequence per thread. Torn logs make service failures hard to diagnose.

At present the test service sends std::clog to a plain std::ofstream opened in append mode on "service.log" in the pace directory. The lifecycle tests only search that log for substrings such as "CNTService::Handler(1)". A line that std::clog builds from several pieces can be written out in fragments, so two threads can interleave inside one line. With only substring checks, the tests would not notice. I want the test service to log the way the service host does, through ServiceLogBuf, which writes each whole line in one write. I also want a test that would fail if that stopped being true.

On the service side, user control 129 starts 4 threads. Each writes 250 lines of the form "TestService.chatter <thread> line <n> of the log", built from several operator<< pieces. They run alongside the handler's own output. The log is opened with platform::OpenOwnFile using O_WRONLY | O_APPEND, and the descriptor is handed to ServiceLogBuf. The new test sends control 129, then stops the service with "-control 1" and waits for SERVICE_STOPPED. It reaps the process with status 0 and reads the log line by line.

Lines that do not contain "chatter" are skipped. Each chatter line has to parse completely: sscanf must return 2, and %n must reach the end of the line. A torn or mixed line fails the parse or leaves extra text. For each thread, line numbers must run 0, 1, 2 … without gaps, which I track in a map keyed by thread. The test also counts exactly 4 × 250 chatter lines, so lost lines are caught as well as torn ones.